Several places repeat the same small routines: trimming trailing newlines from a system error message, and testing a path for * or ? wildcards. The copies are starting to drift apart. Each of these should be one shared behaviour, so that error texts and wildcard checks agree everywhere.

In this file, LoadFailureText calls SystemMessage(hr) and then pops trailing '\n' and '\r' characters in a loop. That same loop appears in FailureText elsewhere. SaveFailureLine does something different: it cuts the message at the first '\r'. NotSavedReason calls SystemMessage only to test for emptiness. IconMayHideFromExistenceTest loops over characters looking for '*' or '?', and NamesExistingPath does the same job with find_first_of. I will add a SystemMessageText helper that returns the message already trimmed, and use it in LoadFailureText, FailureText and NotSavedReason, while SaveFailureLine uses SystemMessageLine. For wildcards, HasWildcards from platform/findfile.h belongs next to the file-finding code, so this file needs to include that header.

The behaviour must stay the same. An empty system message still falls back to LoadMessage(2229).substr(1). A path that is empty or ends in a backslash still returns before the wildcard test. Tests should pin down that an HRESULT with no system text gives the fallback, that the trimmed text has no trailing CR/LF, and that paths containing * or ? are reported as wildcards while plain paths are not.